Converting a large scanned TIFF page that is stored as a single strip takes far too long, and the time grows with the square of the page height rather than in step with it. A few megabytes of ordinary scan can keep the converter busy for an unreasonable time, which looks like a hang to users and to anything that runs the converter under a time limit. Grey and 8-bit RGB scans, which are most of what people feed in, should decode in time proportional to their size. Every other kind of TIFF should still convert as it does today.

Today readDirectory sets up an RgbaImage and pulls the page through TIFFRGBAImageGet in bands. The band height is chosen so the uint32 buffer holds about 1u << 22 pixels, and each band's ABGR values are unpacked into grey or RGB bytes. This keeps memory bounded, which matters. But every band sets row_offset to the band's first row. When that row falls in the middle of a strip, libtiff decodes the strip again from its start to reach it. A page stored as one strip is therefore decompressed once per band, each pass a little further, so the total work grows with the square of the height. Scanners commonly write exactly that layout.

For the common cases I want to read each strip once. libtiff's scanline interface, TIFFReadScanline, walks rows in order and decodes a strip sequentially. I will use it when the image is not tiled, the planar config is contiguous, and the page is either grey at 1, 2, 4 or 8 bits per sample or RGB with three 8-bit samples. Everything else (tiled files, separate planes, palette, YCbCr, CMYK, 16-bit and the like) keeps the RGBA path. That path already handles colour conversion properly, and writing my own unpacking for those would be a lot of surface for little gain. I will move the band loop unchanged into its own readRgba and put the new path in readRows, so readDirectory only chooses between them. I considered making the RGBA bands strip-aligned instead. It does not help when there is a single strip, because the band would have to be the whole page, and that gives up the bound on the buffer.

In readRows I check that TIFFScanlineSize is positive and at least (w·bps·channels+7)/8 bytes before indexing the line buffer, and I fail with the usual "image data that does not decode" otherwise. Grey samples below 8 bits are unpacked MSB-first: the shift is 8 − bps − bit%8, masked with (1<<bps)−1, then scaled by 255/maxValue. MINISWHITE is inverted so the result matches what the RGBA interface produced. For RGB the row is copied straight across. Like the RGBA loop, each row checks both the return value and messages.firstError, because libtiff may report through the error handler and still return success. The why text is the same in both paths.

The edge cases are these. At 1 bit, maxValue is 1, so values map to 0 or 255. At 8 bits I index the byte directly. Rows are not padded across pixels, because each scanline starts on a byte boundary, and the stride check covers that. I should still check how the grey flag and channels are derived earlier in readDirectory. That is probably photometric MINISBLACK/MINISWHITE with one sample, and if extra samples such as alpha can reach the grey branch, the stride would be wrong. The size check guards against overrunning the line buffer, but it would not catch misread pixels. Grey photometric with an 8-bit alpha should probably stay on RGBA. I need to look at what grey means there before relying on it.

Nothing else needs to change. The raster setup after decoding stays as it is, and the pixels vector is still allocated at w·h·channels before either path runs.

Tests should cover a tall one-strip grey page and a tall one-strip RGB page, each of which converts within a time that grows linearly. A hostile-input style test that spawns the converter and watches it is a good fit. I also want pixel-exact comparisons between the two paths for 1-, 2-, 4- and 8-bit MINISBLACK and MINISWHITE, and for 8-bit RGB. Tiled and palette files should keep converting through the RGBA path. A truncated strip should still be refused with the libtiff error message.